Sorting a large column is slower than it should be, most of all a column that holds only numbers. Each sort key copies its cell's text even when no display-text event changes it. The value-only path also runs every comparison through the general comparer, and that comparer is slow on random data. I want these sorts to be faster, with exactly the same order as now. That covers both directions, cells that hold no number, every blank rule, merged cells and display-text events. Callers should see no difference except speed.

Today MakeKey takes `G->Cells(Col, Row)` by value, so every row's key starts with a string copy. That holds for plain numeric columns too, where the text is only parsed and then thrown away. Cells itself already returns the stored text when no display-text hook is set. The copy happens only because it returns a std::string. I want a way to read that text in place and to fill a caller's buffer only when an event has to edit it. Cells can then be built on that path, so both give the same text. That includes a covered cell of a merged area reading its base cell, and the event-row limit. In MakeKey the default branch then moves the buffer when the text came from it, and otherwise copies from the stored reference.

The second cost is in SortRange. When no row has key text and the sort is by key, rows are turned into TValueEntry and sorted with the same `cmp` used for everything else. That comparer returns an int, probably walks the sort levels and settings through captured references, and StableMergeSort branches on its sign in the inner merge loop. On random values that branch mispredicts about half the time. I am changing StableMergeSort to take a bool "goes before" predicate. The merge then picks the source with a select and advances `i` and `j` by the bool, with no branch.

Stability must not change. A tie takes the left run, because Before(right, left) is false. The insertion pass still moves an element only past strictly greater ones. The already-ordered shortcut becomes `!Before(src[mid], src[mid-1])`. Every existing caller that passed `cmp` gets wrapped as `cmp(A, B) < 0`, so its results stay the same.

For the value path with a single deciding key (`!full || levels == 1`), I add a small predicate holding IgnoreBlanks, a blank-after flag and Descending by value, so the merge keeps them in registers. It has to match exactly where `cmp` answers below zero. First comes the blank rule, when IgnoreBlanks is set and the blank flags differ. Next comes Rank, with cells that are no number in another class. Last is Num. For descending I write "differs and not less" instead of `B.Num < A.Num`, because the two disagree for a NaN. I should still check that this matches how `cmp` reverses. The blank flag is set from direction and BlankPos together and then reversed again by Descending, so it should land where BlankPos says. If every entry has one Rank, IgnoreBlanks is off and the sort is ascending, plain `A.Num < B.Num` is enough. When full is set with more than one level, ties need the next key, so that case keeps the wrapped `cmp`.

Two edge cases need care. MakeKey now holds a reference into the cell store while it calls GetCellType and builds the key. I need to check that nothing on that path can write to the store or fire an event that does. The other is the fast path's single-rank check, which runs over every entry first. That check is cheap next to the sort, and it must look at Rank only. Blank cells with IgnoreBlanks off still have to order by their values the way `cmp` orders them.

Tests should pin down two things. First, keys are the texts Cells answers: OnGetDisplText mapping stored letters to numbers, plain texts and EU short dates, an OnGetDisplWideText rewrite, and a merged area where a covered row sorts by its base cell's value and not its own stored text. Second, a numbers-only column sorted with random data matches a stable model sort. That should hold for ascending and descending, with and without cells that hold no number, and with IgnoreBlanks off and on under blFirst and blLast.